The yield estimate names a "part that matters most" whenever holding some part exact gives even one more matching build than the plain draws do. With a few thousand Monte Carlo builds, that can be pure chance. In one case the top share with a part exact came out about 1 % higher by luck, and the line then tells the user to pay for a closer-tolerance part for no reason. A part should be named only when its gain stands clearly above the draws' noise, and otherwise none should be named.

Today YieldOfBuilds keeps a count per part, matchedWithExact, of the builds that match when that part is reset to its standard value while the others keep their draws. It sets mattersMost to the first part whose count is largest and beats the plain matched count. That is a bare comparison with no allowance for sampling error, so a difference of a handful of builds is enough to name a part.

The gain from holding part k exact is (a − b)/builds. Here a counts builds that match only with k exact, and b counts builds that match only with k drawn. Builds where the two outcomes agree cancel out of that difference. Its noise therefore comes from a and b alone, with a standard error of sqrt(a + b)/builds. This paired view is much tighter than comparing two independent shares, which is why I count a and b per part rather than reusing the existing counts. I keep them in yield.onlyExact and yield.onlyDrawn, and withExact becomes (matched + raise)/builds, which is the same share as before. A part qualifies when raise > 0 and raise² > 9(a + b), that is, raise > 3·sqrt(a + b). Comparing squares keeps both sides whole numbers in a double, so no square root or rounding enters. Among the parts that qualify, I name the largest raise, and the first of equals wins. If no part qualifies, mattersMost stays empty. When a + b is zero the raise is zero too, and the raise > 0 guard rejects it.

The header comment for Yield needs the new fields and the new rule. A test should check against a long run of the test's own estimator. Network 13 at 13.56 MHz, the chance case, should name no part, and network 1 at Q 10 should name L2, index 1.